The inline `kindOf` in the preset comparison header sits on one long line that does not match the project's formatting style. Whenever the formatter is run, it rewrites this line and adds noise to unrelated changes. It should be laid out the way the formatter wants, with no change in behaviour.

Today `kindOf` is a one-line inline body in the class. It maps a field mask to `Kind`: zero gives `Same`, any mask with the `Params` bit gives `Sound`, and anything else gives `TextOnly`. The line is probably over the formatter's column limit, so each formatting pass reflows it. The neighbouring one-liners `fields` and `kind` are short and can stay as they are. I'll give the function its own braces and put the return on its own line. I'll keep the expression exactly as it is, including the unparenthesised `fields & Params` test. `&` binds tighter than `?:`, so the meaning does not change.

I considered moving the body into the source file or shortening the ternary. Both would touch more than the layout, so I'll do neither. The related test file needs the same formatter pass, where long `newRow` chains and `QCOMPARE` calls are rewrapped. No new test is needed. The existing `kindOf` rows, such as "parameter and name" giving `Sound` and text-only fields giving `TextOnly`, should pass unchanged.